Opening a folder in the drives tree is slow when it contains large subfolders. To decide whether each subfolder row gets an expander, the tree fully lists that subfolder: it reads every entry, sorts them and stats each one, then throws the list away. All it needs to know is whether at least one child exists. The check should stop as soon as it finds one entry that a real listing would show. It must still agree with the listing: a folder that holds only entries the listing leaves out, such as a fifo or a dangling link, gets no expander.

In `DrivesTree::addChildren`, a row whose children are `LISTED_AT_ONCE` calls `vfs_->listChildren` on the child's id and adds a placeholder only if the list comes back non-empty. For a plain folder, `SystemSources::listFolder` reads every name in the directory, sorts them, builds a full path for each, filters with `nameable`, stats each survivor and formats a descriptor. All of that is discarded, so showing one level of the tree costs a full listing of every folder one level deeper. The cost grows with the size of the grandchildren, not with what the user is looking at.

`DrivesVFS` is the right place for a cheaper yes-or-no question, a `hasChildren` call that the tree can use instead. The base version probably still falls back to listing. `SystemSources` overrides it for folders. The root and block devices have few entries, and `listChildren` handles them in their own way, so for an empty id or anything `deviceOf` recognises I defer to `DrivesVFS::hasChildren`. For a folder I open it with `g_dir_open`, walk `g_dir_read_name`, and stop at the first entry that would be listed. Ordering does not matter for existence, so I skip the sort. If the folder cannot be opened I return false without logging. The failing listing logs line 190, but this probe is only a hint for the expander.

The important part is that "would be listed" means exactly what `listFolder` does, not a second guess at it. So I move the per-entry work (build the path, check `nameable`, `g_stat`, accept regular files and directories, log 204 on a stat failure and 214 on other file types) into one static helper, `folderEntry`. It fills a descriptor and returns whether the entry counts. `listFolder` pushes the moved descriptor, and `hasChildren` just checks the result. The descriptor's name now comes from `displayName(name)` rather than the precomputed `name.shown`. That is probably the same value, but I need to check that `name.shown` was built that way so the listing text stays unchanged. One side effect is that the probe can log 204 or 214 for entries it passes over before it finds a valid one. That matches what a listing would log for those entries.

There are edge cases to handle. A folder that contains only a fifo and a dangling symlink has names but no listable entries, so it must report no children. A missing path must report false. A folder with at least one file or subdirectory must report true, even if some entries are skipped along the way. Re-using the one `descriptor` string after a move is fine because it is assigned again before each use.

The test extends the existing folder case. The fixture folder reports true. After moving its fifo and dangling link into the empty subfolder `c`, `c` reports false, which pins down the agreement with the listing's filtering. The nonexistent `none` path also reports false. The tree itself needs only its call site switched to `hasChildren`.